A settings file that a person has touched by hand should not lose everything over one bad member. If a value holds a Latin-1 "Café" or a raw control character, only that setting should drop back to its default. The pairing identifier and every other setting should be kept. The same goes for a stored location holding an escaped NUL byte (%00), which no path can hold: that key should take its default, and the file should keep the member as it is. The log should say plainly what was dropped.

Today load() logs one kind of repair only: when parsed->membersWithNumbersOutOfRange is above zero, it prints a line naming parsed->firstNumberOutOfRange. The parser is changing beneath it. It now repairs texts instead of refusing non-UTF-8 files outright. ParsedSettings gains membersWithBadText, renames the example field to firstRepair, and adds urlsWithNul, a list of "$url" keys that are kept foreign because they hold "%00". The store must report all of this, or the log stays silent while settings quietly fall back to defaults, and a user won't know why the SSID they typed disappeared.

I'll move the reporting out of load() into a const helper, logRepairs(const ParsedSettings&), so load() stays short. Numbers and bad text share one first-example field, so I'll join them into a single line rather than two: "N setting(s) held a number too large to read and M setting(s) held text that is not UTF-8…", followed by firstRepair. However many members are damaged, that stays one line. The old wording "they read as null" no longer fits, since bad-text members are left out entirely, so the line now just says they take their defaults. The NUL case is different in kind, because those members are kept and written back unchanged, so it gets its own line. That line lists the quoted keys and passes the joined list through hollowkit::logExcerpt, which is probably there so a file with many such keys doesn't produce a huge line. The "%00" in the format string must be written as "%%00" for logf. It also needs the log_excerpt include.

Tests on the parser already pin down the counts, that firstRepair is empty exactly when nothing was repaired, and the urlsWithNul contents. A store-level test should check that a file with a Latin-1 value loads with the pairing identifier intact. I'd also like a test for the combined line when both counts are nonzero, and for the case where only NUL URLs are present.